The GUI test that triggers menu commands calls the action straight from the test body, not from a running event loop the way a real window does. Work deferred to that loop, which a message box could otherwise run early, goes untested. The test should exercise the real path.

Right now the test sets up the canned answers, the screenshot names and the folder path, then calls form.MenuAction(c.command)->trigger() directly from the test slot. After that it compares answers.seen against c.texts. In the application, a menu action fires from inside the main event loop. Anything the handler defers with a zero-delay timer or a queued call stays pending while a modal message box spins its own nested loop. Calling trigger outside any loop probably changes when that deferred work runs compared with real use, so the test could pass while the app behaves differently, or the other way round.

I'll run a local QEventLoop and queue the trigger with QTimer::singleShot(0, &loop, ...), then quit the loop right after trigger returns. That is lighter than a full QApplication::exec(), and the work stays scoped to one case. The header for QEventLoop has to be included. The loop quits only after trigger returns, and nested message boxes run inside that call. The existing checks on the count and text of the messages, in order, then pin down what the user sees under real dispatch.